Two benchmark files each carry their own copy of the same analog-meter value-change loop and their own 130-pixel side constant. The benchmarks are meant to measure the same widget workload so their numbers can be compared against each other and against the ready-picture anchor. The copies can drift apart, so the workload and dial size should be defined in one place and used by both.

Right now this file defines a local kSide of 130 and a DialValueChange benchmark. The benchmark builds an AnalogMeter::TAnalogMeter, gives it a 345-degree range, a max of 3450 and a "345\xB0" caption, and shows it. It then flips the value's low bit from 1724 on each iteration and calls repaint. The other benchmark file repeats the same body under the name WidgetValueChange, with its own kSide. These results are only comparable while the two bodies match exactly, and nothing enforces that.

I'll move the body and the side length into a shared bench header, as bench::DialValueChanges and bench::kDialSide. Each BENCHMARK keeps its own thin wrapper, so the registered names and their options stay unchanged: MeasureProcessCPUTime here, and Repetitions(5) in the other file. Those options differ per file, which is why I share only the loop body and not the registration. TReadyPicture has to take its picture size and widget size from bench::kDialSide, so the anchor stays tied to the dial size. The AnalogMeter include moves into the new header. That header probably also has to pull in the QCoreApplication and benchmark headers it needs. To check the result, both benchmarks should still register under their old names, and the dial should still be 130 pixels square.